Every test suite handles its own scratch directories, working-directory switches and draining of published errors, each slightly differently. We want one shared test-support layer that all test, fuzz and bench executables use. The error-capture helper should be a plain utility that any fixture can call. Gtest fixtures should have their own clearly distinct base. Existing suites, including the DSDB query tests here, must keep passing unchanged.

The fixtures here (ScriptedReader, QueryFailure and RealReader) inherit from zyrtest::ErrorCapture as a gtest fixture base. RealReader overrides SetUp, chains to zyrtest::ErrorCapture::SetUp(), and then asserts that wezdsdbreader.exe is executable. The shared support is being reshaped. zyrtest::ErrorCapture becomes a static utility with clear() and take(), which ObjectStoreTest now calls directly instead of its hand-written loop over zyrErrorManager_getErrors. A class used both as a static helper and as a fixture base would be confusing. So the fixture base gets its own name, ErrorCaptureTest, and this file only has to switch its three base classes and the one explicit SetUp chain.

I keep the order in RealReader::SetUp, so the base setup runs before the ASSERT_EQ on access(). Otherwise errors left over from an earlier test could leak in. ScratchDir already comes from zyrtest here, so m_dir needs no change. Any other suite that still derives from the old fixture name probably needs the same rename, and I still need to check that. No new test is needed, because the behaviour should be identical. The existing ScriptedReader, QueryFailure and RealReader cases passing, with their captured errors unchanged, is the check.